Servers that share the gateway directory now carry clients between each other. Operators scraping metrics have no way to see how often that happens or how it ends. Outbound forwards can succeed, fail, or fail because the directory can't locate the gateway. Inbound peer connections can be accepted or refused. Expose these as a metric family so operators can watch forwarding health.

renderMetrics already adds a directory section with writeDirectory, but only when the server has a gatewayDirectory. Forwarding happens only when there is a directory, since SessionLookup::locate falls back to "not connected" when the server runs alone. So the forwarding counters belong in that same conditional block, which keeps a standalone server's output free of a family that would always read zero. ServerCounters now holds forwardsOut, forwardFailures, forwardsUnlocated, forwardsIn, peerRefusedNetwork and peerRefusedHeader. I'll export them as one counter family, tamblo_forwarded_connections_total, labelled by direction (out/in) and outcome. I prefer this to six separate families: a dashboard can sum across outcomes per direction, and the two directions read as one story. I'll reuse the file's Exposition, family, sample and label helpers and join the two labels with a comma.

A test should render metrics for a server with a directory and set counter values. It should check all six samples with their exact label pairs. It should also check that the family is absent when there is no directory.